The end-of-game messages read badly. The English time-over box says "Game end! " with a stray space. The Italian stopwatch message has four dots after "in". The English "not beaten" message reads "even if you did not beat the record you ended the puzzle in...3  minutes e 05  seconds": an Italian "e" between minutes and seconds, and no line break before the time. These should read as proper text in each language, German included. The result window should also keep its designed size and placement whatever the language and kind of ending, so the new wording does not knock the layout out of shape.

Today the result-dialog tests pin the messages exactly as they are, errors included. The time-over row expects "Game end! \nTry again.", and the integration check on the main window expects the same string. The Italian stopwatch row expects "in....". The English not-beaten row expects "you ended the puzzle in...3  minutes e 05  seconds". Since these tests compare full strings, the expectations have to change along with the texts.

The "e" in the English time is the clearest sign of the cause. The joining word between minutes and seconds is probably hardcoded in Italian rather than taken from the language's own texts. So fixing the English string alone is not enough. Each language needs its own connective, and the time has to be built from it: "and" in English, "und" in German, "e" still in Italian. The missing line break before the time in the English not-beaten message is a text problem. The Italian messages already break there, and I want the English one to match: "you finished the puzzle in...\n3  minutes and 05  seconds". The double spaces around the numbers stay as they are, because that is how the time has always been laid out.

So far only English and Italian are exercised here. I want a German not-beaten row, with the language selected by its digit 3. It checks the connective ("3  Minuten und 05  Sekunden"), the newline after "gelöst in:", and a close button caption with a non-ASCII letter, "&Schließen". The German literal is split across two lines, so I need to be sure the pieces concatenate into one UTF-8 QString as intended. The prompt column stays empty for every row except the record one, as before.

The window test currently builds one Italian time-over dialog. It checks the flags, that minimum and maximum sizes are equal, and a position of (325, 268), where the arithmetic in the comment quietly assumes a 380 × 233 window. I'll make that assumption explicit by also comparing the size to 380 × 233. I'll also turn the test into a data-driven one, so a German record dialog, probably the longest message, is held to the same size and position as the short Italian one. If the texts ever outgrow the design, the window grows taller; a comment should say so, since that case is meant to be checked separately by the window-texts test rather than here.

I'd rather not loosen the size check to "at least" or drop it. Placement is centred plus a 3-pixel rightward shift, with 267.5 rounded to 268. That only holds if the size is known, so a fixed size is the real contract while the texts fit.

Outside this test, the main-window integration check must expect "Game over!\nTry again.". The text tables and their translations need the corrected wording, and the other tests comparing captions and messages have to follow. The tests should pin three things: the exact corrected strings, including newlines and the per-language connective; the German row; and the fixed 380 × 233 size at (325, 268) for both dialog cases.